The share extension and the inbox tool each work out on their own where the share store lives inside a group container, and where the installed bundle sits. If one copy changes, the extension could stage items where the inbox never looks. Each location should be defined once and shared by every program.

Right now ShareViewController::runImport builds its staging store from the group container joined with a hard-coded "PlumoShare". ShareInbox, which reads that store, is the natural owner of the layout, because it already defines the lock name and the staging folder. So I give ShareInbox a static rootIn(container) that appends "PlumoShare", and the view controller calls it instead of spelling out the folder. It is one line at the call site, but it ties the writer to the reader. The same kind of duplication exists for install paths. ShareBundle::installedFolder and the extension host's own installedPrefix and installedBundle helpers both resolve the prefix from /proc/self/exe. I am pulling both into a shared InstalledFiles with prefix() and bundle(), and the inbox command line and the host main both switch to it.

The extension's store path should not change: the result is still container / "PlumoShare". The one thing to check is that nothing else still builds that path by hand. It is probably worth a grep. A test should assert that ShareInbox::rootIn(container) equals container / "PlumoShare". It should also check that what the extension stages lands under the root the inbox scans, so the two cannot drift apart again.